The comparison chart currently has nowhere to keep the series of its brands (check_hikaku_code00-02). They should be read once per brand, period and adjustment and then reused, so that painting, scrolling or resizing reads no file. Whenever the shown series is reloaded, as at the end of every download job, they must be read fresh.

The Workspace holds the main PriceSeries and the ChartWindow that both chart panes follow, and ReloadSeries reads the shown brand again and moves the window to its end. Nothing holds the comparison brands' series, and the chart panes would otherwise have to read their price files on every paint. I'll give Workspace a ComparisonSeriesSet alongside series and window. It caches up to three slots, each keyed by folder prefix, code, period and adjustment, and it reloads only when one of those keys changes or the slot has been forgotten. Tying staleness to ReloadSeries, which calls Forget, is simpler than tracking file timestamps. A download job already ends with a reload, so rewritten files get picked up. ChartModel also needs a pointer to the set so that the panes can reach it.

Edge cases: code 0 and slots outside 0 to 2 give nullptr, and a brand with no price file gives a series of count -1 rather than nullptr. A test should pin down all of these. It should also check that a rewritten file is not seen until Forget is called, and that a different period or a different slot is read fresh.